Every command that works on a session (whoami, check, session persist/retrieve/kill, logout) demands the id as `--session ID`. Users must copy the id that login prints onto each command line, where other users of the machine can read it. Failure messages also repeat the id. Login should keep the id for the user alone, and the other commands should find it on their own. Users should also be able to pass an id on standard input or in `OSTREL_SESSION`. No message should ever show the id, and logout should forget a kept id once that session has ended.

Right now each session command calls `requireOption(args, "session")`, which throws a `UsageError` when `--session` is empty, and then hands the raw string to `sessionUser` or `ostrel_killSession`. `runLogin` persists the session and prints the id to stdout, and that is the only place the id goes. `sessionUser`, `killSession` and the persist branch of `runSession` all build their failure text by appending the id itself. A session id has exactly one way in, the command line, and it leaks back out through error output.

I want a single resolver, `givenSession`, that looks for the id in a fixed order. An explicit `--session` comes first, because it is explicit, and an empty value is a usage error. Next comes `--session-stdin`, which reads the first line of standard input; a read failure becomes a `Failure` prefixed with "standard input". Then a non-empty `OSTREL_SESSION`, and last the file that login wrote. The resolver returns a small struct with the id, a human label of where it came from, and the file path when it came from the file. Messages can then say "the session of OSTREL_SESSION" or "the session of session file …" rather than the id. When nothing is found, the error tells the user to run `ostrel login` first. The file helpers (path choice between `$XDG_RUNTIME_DIR/ostrel/session` and `$HOME/.ostrel-session`, load, save, remove, line reading) belong in their own unit behind `SessionFile.h`. I still need to confirm they create the file readable by the user alone, as the help text will promise.

Login now saves the id as well as printing it. I am adding a `--quiet` switch that suppresses the print, which means that with `--quiet` the file is the only holder of the id. If saving fails in that case, I end the session at once with `ostrel_killSession` and fail, rather than leave behind a kept session nobody can name. Without `--quiet`, a save failure is only a warning on stderr, because the printed id still reaches the user.

Logout and `session kill` need two extra steps. The code comment records that the service ends a session only for a connection logged in as its user or an administrator of users, so I resume the session through `sessionUser` before killing it. After a successful kill, I forget the file when the id came from it. When the id came from somewhere else, I forget the file only if its contents equal the ended id. A file that cannot be read counts as holding nothing of ours. In `runCheck`, I resolve the session after the option checks, so a wrong combination of `--team`, `--role` and `--permission` is reported before anything reads stdin.

The help also changes. Each command gets a flag saying whether it acts on a session, and for those commands `printCommandHelp` appends a shared paragraph giving the lookup order and warning that a command-line id is readable by every user. The synopses show `[--session ID | --session-stdin]`, and the option specs gain `session-stdin`. On the service side, the "No such session" failure should stop quoting the id too.

Tests should pin down the following. The precedence between the four sources. Login writes the file and `--quiet` prints nothing. A failed save with `--quiet` ends the session and exits with an error. Logout removes the file only when the ended id matches it. An empty `--session` and a missing session both give usage errors. No failure text contains the id. `check` keeps its exit statuses: 0 held, 1 not, 2 or more on errors.